The float entry accepts texts that are not numbers when they start with more than one sign: something like "+-1" or "++1" probably gets read as a value instead of being refused. A text should carry at most one sign, before the digits. Anything else should be rejected with the usual "Enter a number." message, so a stray keystroke never slips in as a number.

My guess is that parseFloatText sets aside one leading sign itself and then hands the rest to a standard converter, which takes a sign of its own. That would let "+-1" or "-+1" come out as a number. I still need to read the function to confirm this. The fix I want is to allow exactly one optional sign, followed directly by a digit or a point. I would rather do that than try to clean up what the converter returns, because the converter is lenient in other ways too (whitespace, "inf", hex) and I do not want to depend on any of that.

The test should cover doubled and mixed signs, lone "+" and "-", a sign followed by a space, a text padded with spaces, a trailing "1-", a doubled exponent sign "1e+-5", "+inf", "0x10" and a decimal comma. Each of these should return nothing and show "Enter a number." once. It should also pin the texts that must keep working, each with no message shown: "+1", "-1", "+.5", "-1e+2" and "+0".